The ssh recipes test that checks a lost machine plus an interrupted run produces the rows of one plain run triggers a compiler warning about an ambiguous else. I want it to build cleanly under strict warning settings without changing what it checks.

Inside the loop over pieces 1 to 12, the test uses a bare single-statement `if (done_before)` whose body is an `EXPECT_EQ(lines[piece], 1)` with a streamed message. GoogleTest's assertion macros probably expand to their own if/else so they can accept the trailing `<<` message. Placed under an unbraced `if`, that leaves an else the compiler flags as ambiguous, and under warnings-as-errors the build stops. Behaviour is correct today: the else binds as intended. Only the warning is the problem.

I am putting braces around the body. That is the usual fix for this macro pattern. I prefer it to silencing the warning, because a pragma or flag would hide real dangling-else cases elsewhere. Rewriting the check as a combined boolean would make the failure message less clear. The assertion, its message and the loop stay exactly the same, so no new test is needed. Other bare `if` plus `EXPECT_*` uses in the project probably deserve the same look.